`orvella --sort` cannot do several things the window already does. It cannot group table rows by a column. It cannot choose what "remove duplicates" compares in table rows. In its CSV, TSV, XLSX and ODS output it cannot put the name's parts in columns of their own, pick the CSV delimiter, pick the text encoding, or turn off the apostrophe placed before formula-like cells.

Anyone scripting an export has to open the window for these. The command line should offer the same choices and produce the same files the window's export writes. A bad value should be a usage error that names the option and the words it accepts.

The sort command's argument parsing is driven by two tables. `kFlags` maps a bare option to a setter on `SortRequest`. `kValued` maps an option that takes a value, either as "--option value" or "--option=value", to a setter that reads the bytes. `checkTogether` then rejects combinations that make no sense, such as paper choices without `--format pdf`. Everything the window's Group By Column dialog and its export dialog offer is missing from both tables. So a script cannot reach grouping, the duplicate comparison, the name-part columns, the delimiter, the encoding or formula protection.

The core probably already knows the words for most of these. `core::parseNameColumns`, `core::parseDelimiter` and `core::parseEncoding` each give an optional that is empty for a word they don't take. I'd rather call them than repeat their vocabularies here, so the CLI and the window can't drift apart.

What those helpers lack is the message. I want one small `exportWord` template that unwraps the optional and otherwise throws a `UsageError` with the text "--option takes WORDS, not "given"". Each entry then passes its own list of words. For `--group-order` there are only two words, natural and first. The existing `oneOf` over a map fits that better, and it produces the "first|natural" style message.

Columns are trickier. `--group-by` and `--same-rows-by` take a header caption or a 1-based number, and `--same-rows-by` also takes name or row. The header isn't known while arguments are parsed, so I'll keep the text as given and leave resolving it to the run. I still expect the run to give exit status 2 for a column the table doesn't have, as `--columns` does; that needs a look there.

At parse time I can still catch what can never be right. An empty or blank value, as in "--same-rows-by=", is rejected. So is a number below 1, including 0 and negatives. `columnName` does exactly that and names the option. `--no-formula-protection` goes into `kFlags`, which means an attached value such as "=1" should get the usual "takes no value" error from the existing flag handling.

One combination needs checking. A delimiter only means something for `--format csv`: TSV is always TAB and a workbook has none. So `checkTogether` rejects `--delimiter` with any other format, and the message says why. I'm not adding the same check for `--encoding` or `--name-columns`. Their help text says which formats they apply to, but I'm leaving rejection of other formats alone for now.

The help text has to grow. The Tables section gets `--group-by`, `--group-order` and `--same-rows-by`. The Output section gets the four export options, and three examples follow. The exit-status paragraph now lists `--group-by` and `--same-rows-by` next to `--columns` and `--header-row`.

`sortHelpText` is one long literal already. Rather than let it grow, I'll move the Tables part into its own `tablesHelpText` function and concatenate it in, keeping the wording of the existing `--columns` and `--header-row` lines.

Tests should pin down that each new option sets its own field and nothing else, in both "--opt value" and "--opt=value" forms. The delimiter should come out as ';' or '\t', and the encoding as the matching enum value. `protectFormulas` should stay true unless the flag is given, and `groupOrder` should stay unset unless given.

The error cases should check that each message names the option: a group-by of 0, an empty same-rows-by, an unknown order, an unknown name column, a pipe delimiter, a delimiter with TSV, latin1 as an encoding, and the flag given a value. Beyond parsing, a run test should compare the command's output with the window's export for the same choices, so both paths stay equal.